A report printed from the history box now takes its firmware from the recorder connected at the moment of printing. That is wrong for a history file or for archived lines. The report should give the port, start time and firmware recorded when the readings' download began, and none of these for a file.

Today HistoryBoxReport fills input.Firmware from Session->State().FirmwareVersion, whatever the box holds. It sets no download time or port. OpenArchivedHistory receives only the lines, so what the archive knows of the download is lost. BeginArchivedDownload builds its TDownloadStart only when an archive exists and returns before that otherwise, so a plain download keeps nothing either. The box's contents can come from a download, the archive or a file, and the session cannot tell the report which one. I will keep an optional start beside the box and set it at each of those points. It takes the session's last start when a download begins, the chosen start when archived lines open, and is reset when a file opens.

The session must record that start before the archive check, so a download without an archive still has one. The archive window's HistoryChosen signal then passes the newest download's start. ArchivedReportInput only ever used download.Start, so it becomes DownloadReportInput and takes the start directly. Tests should pin down three cases. A report from a file carries no download time, port or firmware. A download without an archive reports its own start. Archived lines report the start that came with them.